When the announced files list is rewritten, an area whose listing was never read in this run loses its old records. Those files later come back as "new" and are announced again. This happens when the area was skipped, locked, unreadable or excluded. Such areas should keep their history. A run in which no area reached the new-file search should also keep the old list rather than die.

Today get_newfiles takes no argument, and every area that reaches it adds a block to the temporary area list. The rewrite of the old files list reads only that temporary list, so it reflects only what this run recorded. process_base calls get_newfiles with an empty table for areas that every purpose skips. Those areas, and any area whose listing was not read, end up with no records, and their history disappears. I want this file to remember which area numbers had their listing read. get_newfiles gets a listing_read flag, defaulting to true, which inserts current_area().number into a set. process_base passes false for the all-skipped case. The rewrite can then add old lines whose area is not in that set.

A set of read areas is the cleaner choice. Inferring "unread" from an area having an empty block in the temporary list would confuse a truly empty area with one that was skipped. I also need area_was_read so that the rewrite can ask which areas were read, and clear_read_areas so that tests can reset the state between runs. Lines with area 0 were written by hand and belong to no area, so they should still drop as before. Tests should check that an unread area keeps its records while a read area gets exactly what this run recorded. They should also check that a run with no temporary area list keeps the whole old list.